SaxReader reports how a parse ended through its own ParseResult struct. It also throws std::bad_alloc on memory shortage. Callers need a second path to catch that. The wanted outcome is a single shared status value that carries every ending, memory shortage included, so callers check one thing. The setup-sequence tests must follow.

Today ParseFile and ParseText return a ParseResult holding a status enum (Complete, Unreadable, NotWellFormed, Cancelled), a message, and a line and column. Memory shortage inside Expat or the handler does not fit that enum, so it comes back as std::bad_alloc. I am moving the reader onto the shared Status from model/status.h. Ok means the whole document was read. Unreadable carries the system's reason. Refused carries Expat's message and an optional location. Cancelled stays for the progress callback. OutOfMemory comes back after the parser has been freed. I prefer this to adding an enum value to ParseResult, because a reader-specific struct would still need translating wherever the rest of the model reports faults.

In this test file only the success checks move, from comparing .status with Complete to comparing kind() with StatusKind::Ok. That covers c->result in the backsight/foresight sequence test and the direct ParseFile call in the fresh-setup test. Other test files read text() and at() for refusals. A location may be absent, so they fall back to a default SourceLocation. The record counts and field values these tests assert stay as they are.